Loading a whole file through the platform's file stream can hang or run without end. If a FIFO sits where a settings, template, curve or marker file is expected, opening it waits for a writer. If a symbolic link points at a device such as /dev/zero, the read never ends and memory keeps growing. Only regular files should be accepted, and anything else should fail promptly with a clear open error. Whole-file loads should also have a size bound, so that a huge or growing file is refused instead of read.

Today TFileStream opens the name with plain ::open, which blocks on a FIFO until a writer appears. Afterwards it only rejects directories with EISDIR. LoadFileBytes then reads 64 KiB chunks until Read returns zero, which never happens on /dev/zero. The snapshot reader works around this with its own open using O_NONBLOCK, a regular-file check and a size limit. The report loaders check GetFileSize before loading, but a file can still grow after that check.

I will put the protection in the stream itself. I open with O_NONBLOCK | O_NOCTTY so a FIFO returns at once. After fstat I pick an error in order: the fstat errno, then EISDIR, then EINVAL for anything that is not S_ISREG. EINVAL becomes an EFOpenError that says "It is no regular file", because the curve loader's report is expected to contain "no regular file". Symbolic links are still followed, so a link to a regular file loads as before. LoadFileBytes gets a maxBytes parameter with a default. It rejects the file when Size() is above the bound and reserves that size. During the read it throws again if a chunk would push the total past maxBytes, which catches a file that grows while being read. Exactly maxBytes is still allowed.

The snapshot reader can then call LoadFileBytes with MaxSnapshotBytes, and the report loaders pass their own limits. The TFileHandle open needs a regular-only path with the same non-blocking open. Tests run under a watchdog and should cover a FIFO, a link to /dev/zero, a directory, a sparse file one byte over the default bound, and a five-byte file with a bound of 4. All should raise EFOpenError, and a link to a five-byte file loaded with a bound of 5 should succeed.